Protocol events that read or set a DA output, or refresh the user and value fields, do nothing unless some upper layer has first installed its own handlers. Until then a DA output reads as 0 and settings are silently dropped. These events should act on the I/O Control window's DA channels and fields by default. Protocol runs also need a way to read a dialog or menu item by reference, as a number when it has one and otherwise as text, so that item conditions in protocols work instead of always failing with "Item not found".

At present every I/O hook in the protocol-macros layer defaults to a stub. NoDac returns 0.0 for any channel, NoSetDac and NoUsers do nothing, and NoValueField ignores its index. A protocol that writes or reads a DA output therefore has no effect until another layer swaps in real handlers. The DA outputs and the user and value fields belong to the I/O Control window, so I will point the procedure variables at that window from the start rather than wait for an installer. SetDac_ProtMacros, UpdateUsers_ProtMacros and UpdateValue_ProtMacros can take the IOControls procedures directly, since their signatures already match.

For reading an output I need a small adapter, IODac, over IO_Digitizer.Dac. A channel below 0 or at or above kDacChannels_Digitizer returns 0.0, as before, so an out-of-range index does not index past the array. With scaled set it returns Holding, the value in the channel's unit. Otherwise it returns Holding times Scale, which gives volts. I should confirm that this matches how SetDacWithScaleOption_IOControls reads its own flag, so that reading back a value just written gives the same number. This layer now includes the Digitizer and IOControls headers, and the header comment has to stop listing the DA outputs among the services installed from above.

Item access is the second gap. The run services' default ItemValue always fails. I will add GetItemValue_ProtMacros, which first clears value, hasValue, text and error. Unless asText is set, it tries ItemValue_ProtMacros. On success it sets hasValue and returns TRUE, and the numeric path's message goes into a local buffer and is dropped. If the numeric read fails, or asText is set, it zeroes value again and returns whatever ItemText_ProtMacros returns, with that call's error. An item that has only text therefore succeeds with hasValue FALSE, and only a reference that neither call resolves reports failure. The run-services default ItemValue then simply calls this with asText FALSE.

Tests should pin down several things: IODac for a negative channel, for index kDacChannels_Digitizer, and for both settings of scaled with a non-unit Scale; a numeric item giving hasValue TRUE; a text-only item giving TRUE with hasValue FALSE and the text filled in; asText skipping the numeric path; and an unknown reference returning FALSE with the error from ItemText_ProtMacros and value left at 0.